The gifanim command-line tool can inspect, extract, set, convert and grab single screenshots, but it cannot record the screen into an animated GIF. To make a capture today you have to use the recorder's windowed interface. Users want to record a rectangle or the whole screen from a terminal and produce a looping GIF. They need to control the frame rate, set a time or frame limit or stop with Ctrl+C, include the cursor, keep frames in memory or on disk, and reverse the frame order. This matters for scripting and for headless use.

The tool dispatches through kCommands, a table of name, handler and help text, and kUsage is the overview printed by --help. Today the table ends with grab, which saves one rectangle as a still image. There is no entry that drives the recorder's capture session, frame store and export from the command line. I am adding run_record in a new source file and declaring it next to run_grab in the commands header. In this file the work is to register "record" in kCommands and to describe it both in kUsage and in its own help text, following the style of the existing entries.

The help text has to match what the implementation actually does. --rect and --full-screen select the area, and the default is the whole screen. --fps defaults to 10 with a range of 1..1000, and each frame's delay is trunc(100 / N) hundredths of a second, longer where nothing changed. --seconds accepts decimals. The parser in the new file accepts values above 0 and up to 86400. --frames counts grabs, not output frames, because still periods merge, and the help must say so or users will be surprised. Without either limit, recording runs until Ctrl+C, which depends on the new catch_stop_requests and stop_requested platform calls. --memory defaults to 20 MB before spilling to disk, and --disk puts everything on disk. The closing summary line format also goes in the help so scripts know what to expect.

Registering the command in the same table keeps "record --help" working automatically. A test should check that "gifanim --help" lists record and that "gifanim record --help" prints this usage. Tests should also reject mutually exclusive pairs and bad values such as --fps 0 or --seconds 0, and confirm that a short --frames run writes a GIF.